Downloading element files trusts the reply too far. An HTTP error page or a redirect can end up in place of a good file. An https service can be redirected to plain http without anyone noticing. A reply in the other format than the slot asks for, or one with junk between sets, is not reliably refused. A valid but nearly empty reply silently replaces a file that held many sets. Replies should replace the file only when they are whole, plausible element files of the right format from an https-only chain. A sharply shrunk reply should be kept aside unless the user accepts it (for the CLI, `--accept-shrink`). Text from replies shown to the user should not pass raw high bytes to a terminal.

Today `downloader_argv` builds `curl -s -o OUT URL` followed by a size cap, connect and silence time-outs and a ceiling on the whole transfer. For wget it builds `wget -q --tries=3 --timeout=10 -O OUT URL`. curl gets neither `-f` nor `-L`, so an HTTP 404 body is written out as if it were the reply, and a moved address yields the redirect body instead of the file. wget follows redirects on its own terms, with nothing to say where they lead. The only checks after the transfer are `keplerfile_kind` and `keplerfile_complete`. Those catch a broken or foreign file, but they do not catch a reply of the other format for the slot, stray text between sets, nonsense element values, or a list that has collapsed to a handful of satellites.

For curl the fix is all in its arguments. I add `-f`, `-L`, `--max-redirs` set to a new `kDownloadMaxRedirects` of 5, `--proto =http,https` and `--proto-redir =https`. A plain http service address the user configured still works, but a hop from anywhere to http is refused. These go after the existing limits, so the command text still begins the way users know it. wget has no redirect-protocol switch. It gets `--max-redirect=5`, and from an https address it writes `-nv -S -o LOG` in place of `-q`. After the run, `wget_log_downgraded` reads that log for a Location or final URL on `http://`. A relative Location like "/elsewhere" has to stay acceptable, because it keeps the scheme. When the address is plain http, wget stays quiet with `-q` and no log is needed, so `log_path` is defaulted. The class gains `log_` to hold that path and, probably, to remove it afterwards.

The reply check becomes `check_element_reply(text, kind)`, where `kind` comes from `slot_kind`: 'x' if the name holds ".xml", else 't'. That is the same rule the reader uses, so the check and the reader cannot disagree. It requires at least one set and checks each set against the stated ranges: mean motion above 0, eccentricity in [0, 1), inclination in [0, 180], epoch day in [1, 367). In text form every non-blank line must be a name line or line 1 or 2 of a set. In XML, elements must close as they opened, only blanks may stand between them, and every `omm` must yield a set. Returning a struct with the set count and a reason lets the caller show why a reply was refused, and lets it reuse the count.

For shrinkage I compare that count with `element_file_sets` of the existing file. Below half, the reply goes to `shrunk_reply_path` beside the target, the file stays, and the result is `kDownloadShrunk` (120), unless `accept_shrink` is set on the request. I keep the reply rather than discarding it because a real service-side change should be one deliberate step away. If the existing file cannot be read, `element_file_sets` gives -1 and there is nothing to compare against. The CLI gains `--accept-shrink`, its usage text describing NAME.new and exit status 1, and the window probably needs a way to pass the flag through.

`file_head_text` shows bytes from the reply in a window or on a terminal. Besides dropping carriage returns and turning control characters other than line feeds and tabs into '?', it now shows bytes from 0x80 up as "\xNN".

Tests should pin the exact curl and wget argument vectors: the `-nv -S -o` form only for https, and `-q` for http with a log path given. They should cover `wget_log_downgraded` on an https hop, a relative hop and an http hop. For the reply check: a wrong-format reply, a stray line, each out-of-range field, and an empty reply. For shrinkage: exactly half versus just under half, and an unreadable old file.